Every translation entry carries its own copy of its name, and for property entries this wastes memory. Property names repeat constantly from entry to entry (Caption, Text and so on), so a large project holds thousands of identical strings. Property entries should share one copy of each distinct name. These names come from form streams, so the stored set must not grow without limit: a name that no entry uses any more should be freed. Main entries, display names, change tracking and assignment must behave exactly as they do now.

Right now TBaseEntry holds a std::string name_ for every entry. SetName calls Change(name_, name) and GetDisplayName joins the interned type name with name_. Type names are already interned through InternedTypeName: each entry points at one copy that is kept forever. Property entries are by far the most numerous, and their names repeat heavily. Giving them the same pointer-to-one-copy treatment would cut their per-entry footprint from a full string to a pointer, which also fits the comment in the header about packing kind_ and index_.

I can't simply reuse InternedTypeName for names. Type names are few, but property names come from form streams, and an intern table that never forgets would keep growing across loads. So I'll keep a reference-counted table, an unordered_map from name to use count. Take adds or bumps a name and returns the stored key. Drop decrements the count and erases the name at zero. The map is node-based, so references to keys stay valid across rehashing, and that is what makes holding a const std::string* safe. Like the type-name set, the table is heap-allocated and never destroyed, because entries may still be destroyed during static destruction. Everything runs on the user-interface thread, so I'll leave out locking. A shared_ptr per entry would work as well, but it costs more per entry and adds atomic counting I don't need.

Main entries keep their own std::string, since their names are mostly distinct. So Name and SetName become pure virtual on TBaseEntry, and name_ moves down into TMainEntry, whose SetName keeps the existing Change call. GetDisplayName switches to Name(). In TPropertyEntry, the constructor takes "" and the destructor drops the current name. SetName returns early when the name is unchanged, so no change is counted for a no-op. Otherwise it takes the new name before dropping the old one, then increments entry_tree::changes. I should check that this matches what Change does for the main-entry path. I also need to check that TPropertyEntry::Assign goes through SetName rather than copying the pointer, and that nothing copies a property entry in a way that would skip Take.

A test should pin down several things. Two property entries with the same name return the same string address. Renaming one leaves the other intact. Setting the same name again does not bump the change counter, while a real rename does. Destroying the last holder of a name and then reusing that name still works. Assign carries the name across. GetDisplayName still gives "Type:Name" for both main and property entries.